The plan validation in clsTVN::DataValidations hard-codes its business rules. The £5,000 ceiling on contribution to capital costs appears once as a bare number in the comparison and again spelled out inside the warning text. The 8-year period-review warning is also a literal sentence written inline. Because the limit and its message live apart, they can drift. Other parts of the plan model cannot reuse the same rule and wording. The limit and these messages should each have one authoritative definition.

Today DataValidations checks several things. If CarAvailableTo's year minus CarAvailableFrom's year is greater than 8, it shows an inline "period review is restricted to 8 years" message and returns. If capital is greater than 5000, it sets outcomeCapitalTooHigh. That outcome later shows a literal "maximum allowed … is £5,000" box and sends the user to tab 3 with the capital cost field focused. The number 5000 and the text "£5,000" are unrelated literals. Nothing ties them together, which is the real hazard.

I'll add a PlanRules header. It will hold a kMaxCapitalContribution constant plus PeriodTooLongMessage() and CapitalContributionTooHighMessage() functions. The validation will compare against the constant and take its texts from those functions. The window titles, buttons, icons and the tab/focus behaviour stay exactly as they are. A narrower option would be a file-local constant here, but that would not let other plan code share the rule. That matters because plan handling is already being pulled into shared helpers, as Cleanup now delegates to PlanDeletion. I am leaving the 8-year numeric threshold inline for now, so it still needs its own later look.

The comparison must stay strict: exactly 5000 is allowed, and anything above it is rejected. The message text must stay word-for-word the same, including the pound sign and comma formatting, or the user-visible wording changes. Tests should pin this down. Capital of 5000 must not produce outcomeCapitalTooHigh, and 5000.01 or 5001 must. Both message functions must return the same strings users saw before. The constant and the amount printed in the message should be checked to agree.